The main equation window has grown to hold everything about moving systems in and out of its tables: clipboard copies and pastes with undo, dropped system files, the tables' context menus, clipboard keys, typing on a cell and Enter in the editors. This crowds the window's public interface with calls that tests and benchmarks reach into directly, and it makes the exchange behaviour hard to change or test on its own. The exchange should be its own reachable unit, and the window should keep only what it alone knows. Users must see no difference in behaviour.

Today Form1 declares the whole exchange itself. Its public part has pasteClipboard, pasteRows, undoPaste, canUndoPaste, the four copy calls, moveToNextCell, contextMenuFor, editorMenuFor, rectangularInEditor and setPolarFormShown. It overrides dragEnterEvent, dragMoveEvent, dropEvent and eventFilter. Privately it has setUpExchange, setUpEditorMenus, tableKey, editorKey, takeFileDrag, pasteSystemFile, showCurrentCellsInEditors and systemRows. It also owns a BlockPaste through a unique_ptr, and it keeps typedOnTable_ for the character typed on a table. Most of this only works the tables and the clipboard, and touches the window's state in a few places.

Those few places tell me what a separate exchange object needs back from the window. It needs the number of unknowns. It needs to make both editors show their current cells, to start editing a cell the way KeyPress does, and to handle Enter in an editor. It needs the rectangular conversion of a polar editor text, the polar-form choice and the solution as exact numbers. I'm putting these behind a small Window interface nested in the new TableExchange, and Form1 inherits it privately. A set of std::function callbacks would work too, but an interface names each step and keeps the overrides together in the header. Inheriting privately means none of these steps joins Form1's public surface, and that is the point. unknownCount turns from std::int16_t into an int override. N still converts without loss.

The exchange gets a raw pointer, built in the constructor where setUpExchange was called. It receives the window, Grid1, Grid2, Grid3, Text1, Text4, Frame1, messages_ and maxTypedColumnTwips. It is a QObject that the window owns as its child, so the pointer doesn't need a unique_ptr. Tests and benchmarks reach it with findChild, and the tests look it up by the object name "exchange". I need to make sure the exchange sets that name and that its parent really is the window.

Form1 keeps what belongs to its own editing. editing() stays as Frame1 hidden. typeIntoEditor now takes the typed text from the exchange with takeTypedText and inserts it over a full selection, so the editor's undo brings the old text back. editCell runs typeOn and puts the cursor at the end. enterInEditor does the rectangular conversion and then moveToNextCell. That gives the same order as before, converting first and moving on second. showCurrentCells mirrors an editor only when its text differs from the grid's current cell. That way an editor whose cell kept its text also keeps its own undo, which is easy to break by mirroring every time. solutionNumbers builds rows from solutionRe_ and solutionIm_ with shortestText.

I also have to check the edge cases that cross the line between the two. No paste, drop or table copy may happen while the solution is shown. The solution copies still have to work then. New system must still clear the paste undo, since the tests expect canUndoPaste to be false afterwards, so the window probably has to tell the exchange to forget. The exchange takes over the file drops and systemRows, while takeSystem stays in the window for Open. I'll drop the forward declarations for the drag and key events once nothing in the header uses them.

The tests should pin down that behaviour did not move along with the code. A system pasted at (1, 1) must fill both tables as one undoable step. An overflow must give a single message. Refused files must leave nothing to undo, and New system must clear the undo. A drop must be ignored while the solution is shown. Copy system must still give the same tab-separated text. The existing clipboard and file tests, and the paste and copy benchmarks, switch from form() calls to the exchange found by findChild, and they should pass with their expected values unchanged.